The act-two story walk test stops after mission 8 is reported in camp and mission 9 is handed out. So nothing checks that missions 9 and 10 can be played to completion the way a player would. Mission 9 is the theatre intel reached through the projectionist's saw, and mission 10 is holding the railway station's underground through its waves. I want the walk to carry on through both missions and report each one back to the commander. That would catch any regression in those rooms, their story pages, or the way back to the town, before it reaches a player.

Right now the test walks act two from the save where the submarine sinks, through the front and the early missions. It stops once Commander_Gives(*this, 9) has run in the second camp and main_mission[8] reads MISSION_CLOSED. The test name says it goes "through the resupply". Once it covers more missions that name will be out of date, so I'll rename it to say it covers the first missions of the act.

For mission 9 the steps are: walk from camp to the front transition, then to the cinema's room 3/54, and use the object of kind OBJ_SAW. That should place us at 1/161. Playing through the front pages should mark main_mission[9] MISSION_DONE and leave us standing at 3/55. I'll assert on the trail substring " 3/54 1/161 1/163 3/55" so the pages the story passes through are pinned down, not just where it ends up. The walker finds its routes through the WAYS table, and 3/55 has no way out of it yet. I'll add a WAY_EXIT entry from 3/55 to LVL_TOWN, described as the stage door. Then walk_to can go from the stage to the town and on to camp, where Commander_Gives(*this, 10) closes mission 9.

Mission 10 is harder. Walking into the LVL_STATION exit should give us 1/158, and through the front we should end up at 3/42. From there the mission only finishes once the waves of soldiers are beaten, and the walker can't aim. A simpler option would be to force main_mission[10] to done, but that skips exactly the logic I want covered. What I'll do instead is use Run_Until with a per-tick action. Each tick it scans sprite up to no_sprites and calls the game's own Man_Shot on every UNT that has a positive score. It leaves out the player (ply_id), the buddy (p1_buddy), and anything linked to player_type. Going through Man_Shot means the kills are counted by the game's own rules for scoring and enemy counting, so the wave logic still decides when the mission is done. Man_Shot needs a time step, so I'll import TICK_MS from story_walker. The tick budget is 12000. If that runs out, the failure message prints title_sequence and enemy_count along with the dump, so I can see which wave it got stuck on.

Some edge cases. The filter on the player's own sprite and linked sprites matters; shooting the player or a friendly unit would end or break the run. Requiring o.score > 0 should probably skip sprites that are already dead, so they aren't shot again. That's worth checking against how Man_Shot treats corpses. Once the mission is marked done, a completion page comes up. Through_Story with a predicate of "at 3/42 and game_mode is walk", with a 1000-tick budget, gets us back to control. The trail should then contain " 1/158 3/42 1/152 3/42", which shows the page at 1/152 was passed through.

After that it's the station's way out to the town, then camp, then Commander_Gives(*this, 11), and main_mission[10] should read MISSION_CLOSED. The check at the end that boxes.Count() is zero stays last, so no message box may be left open across the new stretch either.

So the test pins down: the rooms each entry lands in, the story trails for both missions, the done state then the closed state for missions 9 and 10, and each mission being handed out in turn. The one change outside the test is the new stage-door way in the WAYS table. I still need to confirm the town entry point it uses, the 24 in that entry, against the town level's exits.